The code doesn't follow the project's formatting style. In this tool's main program, the range-for over head, eyes and mouth in WritePicture runs past the column limit. The option parsing in main puts if/else bodies on the same line as their conditions. The tests and the mesh profile tables have the same kinds of drift. I'd like the sources brought in line with the style so the formatter's check passes cleanly. Behaviour must not change.

As it stands, WritePicture's row lambda iterates over a braced list of three std::pair entries (head with skin, eyes, mouth) in a single for header that is wider than the column limit. In main, the branches for --game-folder and --picture, and the female, male and error branches under --sex, each put their statement on the same line as the if or else. The formatter's settings evidently forbid short if statements on one line and wrap long range-for headers. So the fix is to rewrap, not to restructure. I could have replaced the if/else ladder with a lookup table, or added braces everywhere, but either would go beyond a pure reformat and make the change harder to review. I'll keep the logic byte-for-byte identical and only move tokens: the for-range initialiser goes onto its own continuation line, and each branch body goes on the next line with its own indentation.

Other files have the same issues. In the test file, a long cross-product line needs wrapping, the morph case table needs re-packing, and the pairs initialiser needs realigning. In the mesh source, trailing comment columns need realigning, and the Catmull-Rom mix lambda and its return initialiser need breaking up. None of these touch semantics. Running the existing tests unchanged should be enough to show that nothing moved. A formatter dry-run in check mode should then report no diffs.